Key test runs accept only a plain list of strings, and recorded answers carry no extra integer for each answer. The run should take richer per-key entries and report that extra value on each recorded answer. Without this, a run cannot keep more than the key text per entry. The test harness must keep compiling and working.

Right now the test harness's RunWindow hands run.begin a QStringList along with RunOptions, and its record_answer override takes a question, errors and details but no trailing int. The run interface is changing. Begin will take a list of run::KeyEntry, and KeyTestView::record_answer will gain a final int parameter. So this fixture has to follow, or it stops compiling and the override no longer matches.

The least disruptive route is to keep the helper's QStringList signature so existing tests stay untouched, and build a list of KeyEntry from each string inside begin. A single-field brace init like KeyEntry{e} is enough, assuming the other fields have usable defaults; I still need to check that in the struct. The option count still comes from entries.size(), so nothing shifts there. record_answer can accept the new int and ignore it, keeping rows in the same question|errors|details form. Tests that assert on rows or ended should then behave as before. A separate test that pins the new int would still be worth adding.